Looking up a class member on an instance means turning the member's handle into a slot: a field lives in the instance's values, a method in the class's method table. That choice is written out by hand in several places in the VM: the fast instance lookup, the indexed and constant-key get paths, the get-for-call path and the iterator. Each `_get`/`_set` dispatch also repeats the "save the caller's ip, then call" step. I want each of these written once, with no change in behaviour, so a later fix to member layout or call resumption cannot miss a copy.

Today every place that resolves an instance member does the same thing. It finds the handle in `_class->_members`, tests it with `sqIsField`, and then indexes either `inst->_values` or `inst->_class->_methods[...].val` by `sqMemberIndex`. I count it in `FindFromInstance`, in the interpreter's indexed get, in the constant-key get, in the get-for-call path that moves the instance up a slot, and in `SQVM::Next`. The copies agree today. But if the handle encoding or where methods are stored ever changes, all of them must change together, and nothing ties them to each other.

I'll give `SQInstance` a `Member` accessor that takes a handle and returns a reference to the slot it names. It has to be a mutable reference, because `FindFromInstance` hands back an `SQObjectPtr*` by taking its address. The callers that read values keep wrapping the result in `sqRealValue` themselves. The accessor only chooses the slot and never unwraps it, so `FindFromInstance` still returns the raw slot as it does now. I considered a helper that returns the real value directly, but it wouldn't serve `FindFromInstance`. Having two helpers would only split the duplication in half.

The second repetition is in `Execute`. The two `_get` paths and the `_set` path each end by setting `_callArgs` and `_callResult`, then storing `ci->ip = ip` and jumping to `call`. The operator-metamethod tail at `operator_call` already does the same store and jump, after forcing `_callArgs = 2`. I'll put a second label, `call_here`, right after that assignment. Then `operator_call` falls through into it, and the metamethod paths jump to it directly. Its placement is the point that needs care. It must sit below `_callArgs = 2`, or the `_set` path, which sets `_callArgs = 3`, would lose its third argument. It must also sit above `ci->ip = ip`, so the caller's frame still resumes after the instruction that made the call. The comment on the label will say that, because putting it one line off would break things silently.

None of this should change semantics. The field-versus-method test is the same expression moved into one place. The member-found branches keep their stack handling exactly: the indexed get still nulls the popped key and moves `tmp` into `sp[-1]`, and the get-for-call path still moves the instance into `sp[0]` before writing the member into `sp[-1]`. `FindFromInstance` still refuses the fast path when the class has a `_get` metamethod or the name is an instance default-delegate method. I should still look at any other file that reaches into `_values` or `_methods` with the same ternary, beyond the iterator in `SQVM::Next` which I'm converting. Probably the API layer or the class code does this too, and those sites should use the accessor as well.

The edge cases are the ones where the two branches differ. A field whose stored value is wrapped has to come out unwrapped through `sqRealValue` in every read path. A method has to resolve to the class's entry, not to an instance slot with the same index. Iteration must still give fields and methods in member-table order.

Tests should read both a field and a method through each access form: an indexed key, a constant key, and a method-call expression on an instance. They should iterate an instance with `foreach` and check the values. For the call path they should cover a `_get` and a `_set` metamethod, and check that execution continues with the next instruction and that the results land where they should. `_set` must get all three arguments. A binary operator metamethod on an instance must still work, since it now shares the tail.